The C++ wrapper's Options for running a console program can only deliver raw chunks, keeping output and error output apart. Users reading tool output by hand have to stitch stderr back into stdout without knowing the real order. They also have to split the chunks into lines and guess each tool's code page. So that onOutput gets clean UTF-8 lines, we want options to merge error output into output in the child's own order and to hand back whole lines. A prompt the child leaves unfinished must still come through after a short quiet spell, with the quiet time adjustable. Text should arrive as UTF-8, decoded from the system OEM code page by default or from a chosen code page.

Today Options carries the input mode, the input data and a timeout, each copied into the raw struct before dllglue_runstart. Output reaches the callbacks as raw chunks, one set for output and one for error output. Nothing merges the two streams, splits lines or converts text. The engine side is gaining a mergeErrors setting and TextOptions in its launch settings, so the wrapper needs to expose them. I'll add merge(), lines() and utf8Text() as flag() setters on DLLGLUE_MERGE, DLLGLUE_LINES and DLLGLUE_TEXT_UTF8. I'll also add lineFlush(), shaped like the timeout setter: reject a negative value with an Error carrying DLLGLUE_EINVAL, and clamp anything above ULONG_MAX.

The code page and the flush time go into two new members, m_textCodePage and m_lineFlushMs. Both default to 0, and they are copied into raw.textCodePage and raw.lineFlushMs next to timeoutMs, so the raw struct probably needs those two fields. I'm leaving 0 to mean "pick the default" on the engine side, rather than storing 50 or the OEM page here. That way the wrapper and the C API agree on one meaning, and a caller that sets lines() without lineFlush() gets the documented 50 ms. utf8Text with codePage 0 means the OEM code page, since console programs write in it by default. Whether the engine really maps 0 to these defaults still needs a look.

Tests should pin down several things. Interleaved stderr and stdout writes must arrive through onOutput in the child's order when merged. Each line chunk must keep its line end. An unterminated prompt must arrive after the quiet period. OEM bytes must come out as UTF-8, while UTF-8 input passes through unchanged. A negative lineFlush must throw.